The soak test can misjudge an outage. It counts the receiver as reconnected only once it hears a block sent after the moment the outage began. But the relay may keep passing data until the service's process has actually ended, so blocks heard in that window count wrongly. The skipped-frames note also gives only one cause when there can be two. Both should be accurate, so soak reports can be trusted.

Today each outage records `o.stopped` just before `service_.pause()`. After the resume, the reconnect check waits for the receiver to hear a block newer than `block_sent_after(o.stopped)`. The trouble is the pause itself. Until it returns and the process is gone, the relay can still forward blocks the sender put out in that gap. The receiver may hear one of those before any real reconnection and be counted as reconnected. The honest boundary is the moment the process had ended. So I take a second timestamp, `gone`, right after `pause()` returns and pass that to `block_sent_after`. I keep `stopped` because the outage length is still measured from it with `sleep_until(o.stopped + outage_length)`, and that behaviour should not change.

The receive path now drops a stalled route's backlog beyond one latency when a run after a silence brings more than a latency at once. The first run after a (re)start is exempt from this and keeps its pre-roll. So frames counted as skipped no longer come only from the ring overflowing. The note should name both causes: a backlog beyond the latency, or more than the ring. A test should pin down that a block sent between `stopped` and `gone` does not mark the receiver as reconnected.